Every test fixture that builds its own form backend starts a fresh Python script server, and that startup is slow. The suites that post forms or handle orders need only one backend for the whole test program. Each test must still begin with no recorded posts and no configured answers.

Today the Reconcile, FormPost and Orders fixtures each hold a FormBackend by value. So every test constructs a ScriptServer and waits for Python to start, and the comment I plan to add puts that cost at a second or two. The only per-test state is the answers json, answers.json and posts.jsonl in the server's directory. So I can share one instance, as long as I can wipe that state. I add a reset() that empties the in-memory answers and removes both files. I also add a function-local static accessor that calls reset() before handing out the reference. I'm not using a gtest global environment, because a lazy static is smaller and keeps the fixtures' shape.

fs::remove tolerates a missing file, and posts() already copes with no posts.jsonl, so reset on a fresh server is harmless. The fixtures change to bind a reference, and OrderBed still gets backend.url(), which now stays the same across tests. Tests should pin down that an answer set in one test and posts made in another don't leak into the next. Does any test rely on a brand-new process, or change the server in other ways? That still needs a look.